The page work (header checks, the page loop, printer output, the finishing rule) lives inside the CUPS filter. It writes CUPS status lines straight to a stdio stream, reads the filter's cancel flag, and writes only to a file descriptor. Because of that, the PAPPL printer application cannot reuse it, and the tests and fuzzer need workarounds such as memory streams and /dev/null. I want this page work usable by both front ends, with the filter's output, status lines and exit codes unchanged.

Today main builds a RasterInput on the input fd and reads PrintOptions from the PPD. It makes a PrinterOutput on STDOUT_FILENO, then calls RunPageLoop(raster, printerOut, stderr, &Canceled, printOptions) and FinishJob(outcome, printerOut, stderr). The loop's reporting is tied to a FILE* and a sig_atomic_t pointer, and its output is tied to an fd and a write function that takes an int. The PAPPL app already wants the header check, the print options and the resolutions, and it has neither stderr lines nor a cancel flag of that shape. The tests open_memstream just to catch lines, and the fuzzer opens /dev/null for the same reason.

I'll move the page work into its own page namespace and directory. Reporting goes through a small events interface: a header read (with whether it was accepted), an error message, and a cancel query. The filter gets an adapter built from stderr and &Canceled that probably writes the same PAGE: and ERROR: lines as before. PrinterOutput takes a write function with a void* context, so the app can write to its device and the filter to stdout. I could keep the FILE* and make the app hand in a memory stream, but then it would have to parse CUPS text back out.

Reading options from the PPD needs libcups' PPD calls, so that part stays in the filter as its own reader, and PrintOptions itself moves to page. The startup cancel handling in main stays as it is. Tests should pin that accepted pages give "PAGE: n copies" and rejected headers give none. They should also pin that errors and cancellation still reach FinishJob and yield the same exit status.